Asking for a page picture at a very large width can try to build an enormous image. On a tall page the pixel count can run to billions, and on a very thin, tall page the computed height no longer fits in an int. Page pictures should be refused once they pass a fixed pixel budget, instead of depending on allocation failing. Small thumbnails of the same pages must still draw.

Right now `RenderPage` works out the height with `std::lround` and casts the result straight to int. It then builds a `QImage` and treats `isNull()` as its only guard. That guard only catches an allocation that fails. An allocation that succeeds can still take gigabytes, and the process can die, or come close to dying, long before Qt reports anything. For a tall page at width 20000 the height is about 84853, roughly 1.7 billion pixels. For a needle-shaped page such as 1 by 28346 at a width of a million, the rounded height overflows the int cast entirely. So I want two separate steps that run before any allocation. The first computes the size in double and clamps it to the range from 1 up to the int maximum. The second checks that the area is within `kMaxRenderPixels`, multiplying in qint64 so the product cannot overflow. That constant probably goes in the header along with declarations for both helpers, so I still need to check the header.

Keeping the size and the check as separate functions lets a test pin down the arithmetic without allocating anything. That test checks several cases: A4 at 216 gives 216x305, A4 at 5000 is allowed, the tall page at 20000 comes out near 84853 and is refused, and the needle height clamps to int max. A child process with bounded resources then checks that the tall page at 20000 returns a null image while its thumbnail at 216 is still 216x916. Zero or negative widths and pages with no area still give an empty size, and that size is rejected.